The record page's flow-element handling and the record store each carry their own small helpers for reading, growing and writing the per-element tables. There is a local Grow in the form code, a sizeTo in the app tables, a SizeTo in the record store, a SizeTable in the section builders, and hand-written bounds checks in many places. They differ in small ways, such as how they treat a negative index. The "is this item on a page" rule and the "no page" value are also defined more than once. I want one shared, consistent way to access these tables, so the form and the store agree on bounds and on what "on a page" means.

In this file, OnAPage checks the index bounds itself and then tests whether the page number lies from 0 to 4. That same range rule also exists as a private OnAPage in the record store, and NoPage is a private constant there as well. DeleteFlowSelection calls a local Grow and then writes NoPage. AddFlowLabel and PlaceFlowPicture call Grow to extend the label and picture tables to the new count. Grow resizes to highest + 1 and fills with zeros, but only when the table is too short. Other files have near copies that behave a little differently: the app tables' sizeTo always resizes, SizeTable reassigns, and the store's SizeTo handles only doubles.

I will move all of these onto one platform TableAccess header. At reads with a default for an out-of-range index, Put grows the table and then writes, GrowTo only ever extends, InTable checks bounds, and SizeTable sizes a table fresh. NoPage and the page-range test move into PageState as recordstore::NoPage and recordstore::OnAPage, so this file and the store share one definition. The local OnAPage here then becomes a single call: read the entry with At, defaulting to NoPage, and ask recordstore::OnAPage. This keeps the current result for out-of-range indexes, because the default is 10, and 10 is off every page.

The edge cases need care. Put on a negative index must not write anything; I need to check that in TableAccess, because Grow with a negative index left the table unchanged and then indexed it anyway. sizeTo in the app tables used to shrink an oversized table, and GrowTo does not. A table sized for an earlier definition may therefore keep extra entries, so I have to confirm that nothing reads a table's size as the count. PlaceFlowPicture still writes directly after its GrowTo calls, which is fine as long as GrowTo reaches index n.

Tests should pin down four things. At returns its default for negative and for too-large indexes. Put grows the table with zero fill and writes at the given index. GrowTo never shrinks a table. OnAPage is true exactly for pages 0 to 4, and is false when the index is beyond the table.